When a click starts a new route, the route tool wipes the old results right away: "Route" leaves the map and the folder, and "ViewRoute" is emptied. If the route then ends without a result, for example because the network is unloaded, the user is left with nothing. The old "Route" and "ViewRoute" should stay intact until a new route is complete, and then be replaced in one step. "ViewRoute" should still show only the new route, even when the map already shows it.

Right now a route start calls PrepareViewRoute, which writes an empty "ViewRoute" in place of the old one. NewRouteShapefile removes "Route" from the map and the folder and then calls CreateRouteShapefile with its default name RouteOutput, filling the set in place. The header's comment on CreateRouteShapefile even requires that the old shapefile be gone. So the destruction happens before the computation, and a failed or abandoned route loses the previous one. I want to build the whole route output under WriteOutputWhole, the way other outputs already take their place. It goes into a scratch set, from the direction rows or from the marked network links, and swaps in only at the end. "ViewRoute" is then rebuilt the same way in ShowRouteLayers. Its old shapes are copied in only when a tour asks to keep them (keep_view_route_shapes) and the set exists. Otherwise it holds only the new route's shapes.

Given that, both create functions should always receive the scratch name, so I drop the defaults for `name` and for `total_time_length`. The name and width then come from the caller's RouteOutputSet. The header comments should describe `name` as the scratch set that replaces "Route", "BatchTSP" or "ViewRoute". Every remaining caller that relies on the defaults needs to pass the arguments explicitly. The test should pin down a few cases. While a new route is under way, the "Route" layer is off the map but both sets keep the old route. A click with the network unloaded leaves both untouched. After reloading, a finished route replaces both, and "ViewRoute" holds one shape even though the map shows it.